The record matcher behind find and filtered searches still expects the plain in-memory vector of records. The exchange now keeps its records in a store whose contents also go to the capture file on each tick. Find has to walk that store, over every record or a filter's rows.

Today CRecordMatcher::Rows holds a const MsgRecords& and an optional index of a filter's rows. Count() returns the index size or the record count. At() hands back a const CMsgRecord& from the vector. CMsgExchange now exposes its records as a CRecordStore, so Records() no longer yields a MsgRecords, and the matcher cannot be built from it. The detail view, gap timing, CSV export and log saving already take the store, and the matcher should follow the same way. Keeping a separate vector copy just for find would double memory and could drift from the store.

Judging by CMsgExchange::Record, the store's operator[] returns a CMsgRecord by value. If At() kept returning a reference, it would bind to a temporary and dangle as soon as At() returns. So At() must return by value. That costs one record copy per row visited during a find, and long stores may need a check for speed later. The header now includes the store header in place of msg_record.h. Tests should cover a find over the whole store and one through a filter index. They should also check that At() with an index maps to the named record. A find after a clear of the store should report no match (kNoRow) and not read stale data.